Saving a label PDF should replace the file at the given path in the same way the project's other whole-file saves do, so there is one replacement behaviour to trust. A failure while rendering or writing must still leave any previous file untouched.

Today the declaration of writePdfFile promises that `write` runs against a new file at path, and that this file replaces the old one only after `write` returns and everything is on disk. That is a file-level replacement step of its own, probably close to what the other whole-file saves already do. I want `write` to render the PDF into an in-memory device instead, and then hand the finished bytes to writeWholeFile, so that one routine owns replacing files on disk. Writing to memory first also means a PrintError thrown by `write` happens before anything touches the filesystem. The comment has to describe this new flow while keeping the same promise: a PrintError from `write`, or a failed write, leaves the previous file as it was.

The definition of writePdfFile has to change to match, and writeWholeFile still needs a look to confirm it really leaves the old file intact when it fails. The PDF is held in memory in full, which I expect is fine for label sheets. Tests should check three cases: an existing file survives when `write` throws PrintError, it survives when the final write fails, and a successful call leaves exactly the rendered bytes at path.